Field instances inside an embedded message (a template field or a token buffer) do not record which occurrence of their containing field they belong to. After building or decoding, a caller looking at "E.X" cannot tell from the instance itself which chain of container occurrences leads to it. Each nested field instance should carry a dotted path of its containers' occurrence indexes. Top-level fields should keep an empty path.

Right now the embedded-instance constructor takes only the parent. It copies the document, clock, hooks and root and bumps depth_. Nothing records which field instance will own the new level, so AddField just hashes name and index and stores the field. The container's occurrence index is lost to its children. Both the template walker and the decoder create embedded instances for TEMPLATEFIELD and token-buffer fields with make_unique<MessageInstance>(m). All four of those call sites need to hand over f.get() too. I will add an optional container pointer, defaulting to null so other callers keep compiling. The constructor will compute indexPath_ once: the parent's path, a '.' if that path is non-empty, then container->index.

I compute the path once per level rather than walking parent_ for every field. That works because the container's index is already set when the embedded instance is built. AddField then stamps indexPath_ onto each field, but only when the field's own path is empty, so a path set earlier is not overwritten. The outermost level and container-less children stay at "", so top-level fields keep an empty path. The test should check that "E.X" gets "0" and that "E" itself stays "".